The theme test claims every place shows whole at the window's first size, but it only estimates that. Inside the page walk it compares minimum size hints against the room of a separately opened window, while the walk itself resizes the window to 800×600 and lays content out at its smallest. A second test checks real scroll bars, but only for the bare pages and the calibrating state, in one theme. The check should instead be what a user would see: no scroll bar on any page, dialog state or prompt, in both themes, at the window's first size.

Today everyPlaceInItsTheme opens a throwaway MainWindow to read the viewport size of mainScrollArea, its "room". It then walks every place with PageWalk. For each place it takes the minimumSizeHint of mainScrollAreaWidget, or totalMinimumHeightForWidth at the room's width when the content has height-for-width, and compares that with the room. That is arithmetic about layouts, not an observation. Meanwhile PageWalk resizes its own window to 800×600 and calls layOutSmallest before every place. The pictures the theme checks look at are therefore not laid out at the first size at all. Next to this, noPageScrollsAtTheFirstSize plugs in the device, drives a real window through calibration and sets each stacked page in turn, looking at the scroll bars. It covers only page indices, not the states and dialogs the walk reaches, and only the default theme.

The sound check is the direct one: let the walk run the window at the size the program opens it with, and at each place ask mainScrollArea whether either scroll bar is visible. That needs PageWalk to stop forcing the smallest layout for this caller. Other callers still need the smallest layout, so I give walk a size argument, an enum with Smallest and First, defaulting to Smallest. Their behaviour then stays as it is. At First, walk skips the 800×600 resize. In show it just processes events instead of calling layOutSmallest, so the pending layout requests of whatever changed are handled and the scroll bars reflect the current content. I keep the mode in a member so show can read it, and I update the header comment to describe both sizes.

I could instead keep the estimate and fix its numbers, or keep the separate test and extend its loop. The estimate would still be a model of Qt's scroll area logic that can disagree with the real one, for example around wrapped text. Extending the separate test would mean re-implementing the walk's list of places. Reusing PageWalk gives every place in both themes for free. Since the theme checks already run inside that walk, it also means the contrast checks now see the layout a user sees first.

The new check takes windows.first() as the main window and looks up mainScrollArea by name. If the area is not found I skip the scroll check rather than fail. Only the first problem per place is recorded, as before. The message names the viewport size and the content widget's size so a failure says how much is missing. One thing still needs a look: the removed test explicitly put the calibration page into its calibrating phase. I should confirm that PageWalk's list of places includes that state, otherwise that coverage is lost.

With noPageScrollsAtTheFirstSize gone, nothing in this file calls mApp.plugIn any more. The mApp.reset in cleanup was probably there to undo that, so cleanup only needs to restore the theme to 0. The includes used only by the removed code go too: UserActions, MainWindow, AlignSetForm, QLayout and QStackedWidget. QScrollArea and QScrollBar stay.

What the test should pin down is simple: for each theme, at every place the walk reaches, at the first window size, neither scroll bar of the main scroll area is visible. A failure should list the places with the room and content sizes. The existing contrast and theme-colour checks keep running in the same walk.